Settings and log files end up next to the executable whenever its folder happens to be writable. A normal installation in a writable folder should keep them in the user's home area. Only a portable installation should store them beside the program.

Today the test for ProgramPaths::locate is named as if the program folder is chosen only when it is writable. With the second argument true and a program folder of "/opt/tavro", the test expects settingsFile to be "/opt/tavro/Tavro.ini" and logFile to be "/opt/tavro/Tavro.log". Writability is a weak signal. Plenty of ordinary installs sit in folders the user can write to, and those installs then scatter Tavro.ini and Tavro.log beside the binary instead of under "/home/u". What should decide the location is whether the installation is meant to be portable. I could add a portable check on top of the writability test, but keeping both conditions makes the rule harder to explain, so I treat that flag as "portable" instead.

The callers of locate, and whatever computes the flag, probably need a look so they pass portability rather than a write-access probe. The test name should state the new rule. The test should pin both sides: a portable install gets paths in the executable's folder, and a non-portable one gets home-based paths even when its folder would be writable.